On a note-batch cashing document, the clerk has to tick each deposited note by hand, even when the bank's statement file already lists them. The clerk wants to pick that file from the note grid, by its context menu or by Ctrl+I, confirm the matches, and have the matching notes ticked. This saves slow and error-prone clicking.

The form now has actTickFromStatementExecute, which reads the file, refuses one from another account, matches the entries and ticks the chosen notes. It also has actTickFromStatementEnabled, which says when this is offered: on a new or edited document whose account is chosen. The controls builder puts a QAction on the grid with Ctrl+I and an actions context menu. What is left is wiring in NoteBatchWindow::connectHandlers. triggered goes through guarded like the other handlers, so an abort from refuseTickingHeldNote or a refused account gets handled the same way.

The enabled state cannot be set once, because it changes as the header moves between browse and edit and as the account is picked. I keep the subscription to DataSource1.onChange in tickFromStatementFollowsData_, so it lasts as long as the window, and I call the updater once at start. Otherwise the action would sit enabled while browsing. The new test drives Ctrl+I, the file dialog and the match dialog, and checks the marks that result. It should also check that the action is off while browsing and comes on after F5 and an account is picked.